The articles list keeps every code and description as UTF-16, although nearly all of them are plain Latin-1 text. On large catalogues this doubles the memory the list holds. The list is also read only when the view asks for it, so start-up waits on that read. The list should store such texts more compactly, and it should be possible to read it ahead at start-up. Every row must still show exactly what reading that item alone shows, and sorting must not change. A list read ahead must never be used in place of one that differs.

Today readRow appends each row's code and description to one shared char16_t buffer and records the offset in r.text. TextStore::code and description hand back QStringView slices of that buffer. FoldedTexts walks those views to build its case-folded sort keys. Every character therefore costs two bytes, even when the whole catalogue is Latin-1.

I want two stores in TextStore: a narrow one at one byte per character and a wide one for rows that need it. readRow will write a row's texts into scratch space as it does now. A keep step then checks whether any character is above 0xFF. If none is, it copies the bytes to the narrow store, truncates the wide buffer back to where the row started, and leaves r.wide false. Otherwise the row stays in the wide store. An alternative is to convert everything to UTF-8 or Latin-1 as QByteArray, but that needs a decode on every access. Deciding per row keeps the common case at one byte and still handles rare characters such as Ł.

A narrow row cannot give out a QStringView, so code() and description() must return a QString. Callers change with them. CellText no longer calls toString(), and FoldedTexts uses a per-character visitor, eachChar, instead of iterating a view. It sizes its buffer from codeLength and descriptionLength. In the tests, the helper that collects codes drops .toString(). The comparisons against u"F" and u"fresh" become QStringLiteral, because comparing a QString with a char16_t literal is not something I want to rely on.

The other need is reading the list ahead at start-up, through StartListReadAhead and TakeListReadAhead. The risk is handing the view a stale or wrong list. It should be taken only for the same filter it was started with, and only once. It should also be refused when the list holds items whose figures were never stored. Those items have to go through the normal load so they are recomputed, and the recomputed count must still show it.

Edge cases I need covered: ids far apart, not dense, so nothing assumes a contiguous range. A mix of units, some with IDUM null and some with UnMis null. Descriptions that are narrow with accents (ä, è) next to wide ones (Łódź). Inserting explicit ids on PostgreSQL means the serial sequence has to be moved past them with setval. Otherwise a later item() insert would collide.

The first new test inserts 40 items, with every third having no stored unit, and expects exactly 14 recomputed. It then checks that every list row matches ReadRow into a fresh TextStore: code, description, unit, imei and every figure column, with NaN counting as equal. It also checks that every inserted id appears. Sorting by description must then order the first letters "It", "är", "Łó", which shows narrow and wide texts folding into one order. The second test starts a read-ahead for the filter "A" and checks it matches LoadRows. A second take returns nothing, as does a take with a different filter. After adding an item without stored figures, the read-ahead is refused and the normal load recomputes that one item.